Several of the low/high and dead-spectra sources and their tests are not laid out the way the project's formatter lays them out. Running the formatter on them rewrites many long expressions, multi-line test-case initializers and one short one-line function. As a result, unrelated edits pick up formatting noise and reviews get harder to read. I want these files to match the formatter's output exactly, with no change to behaviour or to any test expectation, so that running the formatter on them changes nothing.

The code in these files does what it should. The problem is only layout. In the low/high test file, several statements were wrapped by hand rather than by the formatter. The assignment of `r.map.in_module[e]` in `Checked` is an example, as are the string concatenation in the local `limit_lines` helper and the `want` and `console_end` strings. Each of these breaks at whichever operator happened to be near the right margin. The test-case tables in `FractionsAndStrictComparisons` and `OutOfRangeValuesFillTheirFields` pack several fields onto one line and then spill the rest onto following lines. That mixed layout is what the formatter rejects for braced initializers that do not fit on one line.

The cause seems to be that these files were written or edited without running the formatter afterwards. The same style appears in the related sources. In the dead-spectra code, `count` in `reportdeadspecinmod`, the `module2index` call in `entry_place` and the one-line body of `map_entries` are all off. In its test, two case tables, two `bank_lines` expressions and an `EXPECT_NE` that runs past the column limit are off too. In the spectrum search code, the `limit_lines` writer and the `module2index` call in `spectrum_search` are affected. The limit looks like 100 columns, but I should take it from the formatter config, not guess it.

I could hand-tune each spot, for example by grouping each label with its value in the bank limit lines. But the only goal worth having is to match the formatter's output exactly. Anything else gets undone the next time someone runs it. So I apply the formatter's layout everywhere it differs and make no stylistic choices of my own.

I expect the formatter to do the following. It prefers breaking after `=` and keeping a whole expression on the continuation line when that fits. It breaks a long concatenation so each label stays with the value that follows it. It puts every field of an overflowing braced case initializer on its own line. It joins a case that fits on one line back into one line, such as "wide gap on the last line". It expands `map_entries` into a normal function body, so short functions are probably not allowed on one line.

The main risk is editing the content of string literals while rewrapping. The adjacent literals in the console check must concatenate to exactly the same text. "Searching for low/high modules...", the two search prompts and the "Give low fraction (" prefix must stay byte for byte the same. The expected results strings, including the `********` overflow lines and spacing like "Module 3E1  is low", must not change either. Moving a break between adjacent literals is harmless. Touching the characters inside them is not. I also have to keep every case field in its original order, because the struct fields are positional.

No new tests are needed, because nothing behavioural changes. The existing suites are the check. `FractionsAndStrictComparisons`, `ReportsFlagsAndEmptyLines`, `OutOfRangeValuesFillTheirFields`, `DeadSpectraTexts`, `ReportDeadSpecInMod` and the `DeadSpectraSection` cases should all build and pass unchanged. A second run of the formatter over the touched files should produce no edits, which confirms that they now match its output.